Several GUI tests wait a fixed number of event-loop pumps (gui::pump with a count) and then assert that something did not happen. On a slow or loaded machine the queued work may not have run yet, so the tests can pass without checking anything, or turn flaky. They should wait until the posted work has actually been handled.

In the bidi list test, the test waits for trackFactsReader() to go idle, then calls gui::pump(20) and expects listItem(1) to still hold the isolated stored name. Pumping 20 times is a guess. It does not promise that the notices the reader posted before going idle have reached the list, and that is exactly when a wrong tag name could still overwrite the item. The fix is to wait until everything posted so far has been handled and to assert that this wait succeeds. Then "no tag name is to come" really holds when the comparison runs. I prefer this to raising the pump count, because any count stays a timing guess.

The same fixed pumps sit in a fixture TearDown after a palette change, in the large-input clear-list test, and in the MPRIS tests. They get the same wait. In the Seeked check, I wait for the Volume announcement instead of a Ping.

What this test must show is that listItem(1) and ID_FILENAME keep the isolated name once the reader's notices have been handled.